The control-id constants for dialog 237 (resource tree, change-to-new-module button, information line, first slot label, remove-ports and slot-scan controls) are reached through a namespace spelled `ids_237`. That underscore breaks from how the project names its namespaces, and the constants are now to be reached as `ids237`. Every test that uses them still says `ids_237::...`, so the suites stop compiling as soon as the declaration changes. These include the headless tree test, the Qt input tree-selection test, the driver tree lookup test and the new-card script tests. They should build and behave exactly as before under the new name.

The headless tree test builds a page from dialog template 237. It inserts a small hierarchy into the resource tree, checks parent and child links, checks that an insert under an unknown parent returns 0, and reads the lines back with their depths and selected images. Then it selects an item and clears the tree. Every call that targets the tree control names it as `ids_237::kResourceTree`. The behaviour under test is fine. The problem is only the spelling of the namespace that holds the dialog's control ids.

The ids for dialog 237 are being moved to `ids237`. That is probably to match the convention the rest of the project uses for namespaces, but I should confirm how the other dialog id namespaces are spelled before I assume the new form is the agreed one. Once the declaration says `ids237`, any remaining `ids_237::` reference fails to compile. This is a build break, not a runtime difference, so the fix is mechanical.

I could leave a namespace alias from the old name to the new one so call sites keep working. I don't want that. It keeps two spellings alive indefinitely, and new tests would copy whichever one they see first. The callers are few and all in tests, so renaming them is cheap and leaves one name. I also won't pull the constants in with a using-directive in the tests. Writing the qualified name at each use keeps it obvious which dialog an id belongs to, and other dialogs' ids may share member names like `kResourceTree`.

The same reference appears beyond this test. The Qt input test that clicks a tree row and expects a single `TVN_SELCHANGED` notification uses it. So does the driver test that finds "Com 5:" by text in display order, and so do the new-card script tests. In those script tests the ids are also spliced into transcript text through `Id(...)`, in `kShowTree`, `kChange`, the `Tree` helper and the expected output strings. Those spots rename the same way. The expected transcripts stay correct as long as `Id` formats the numeric value and not the namespace name, and I should check that.

I also have to search the whole project, not only the tests, for `ids_237`. Production code that fills or reads this page probably uses the same constants. So might any generator or resource script that emits the id header. A leftover in a file I don't touch is exactly what breaks the build. Comments and documentation that mention the old spelling should move too, or they will mislead.

No new test is needed, because nothing observable changes. The existing tests are the check: they must compile and pass unchanged apart from the name. That means the tree walk still yields five lines with the same depths and images. Selection clears after `TreeDeleteAllItems`. Operator clicks notify while programmatic selection does not. The driver still picks the first "Com 5:" in display order. The script transcripts stay byte for byte the same. A final grep for `ids_237` should come back empty.